Planning today is bounded only by a per-search state limit. Path labels can still change results, and a call can do unbounded work writing steps for many sources. Planning should be bounded by a single work budget that covers the whole call. Running out must fail the plan, and nothing else should alter an outcome.

The planner fuzz target builds `plan` and a `reference` plan from `exhaustive`, which sets `prune = false` and `path_label_bits = 0`. It asserts that the two agree unless one ran out of budget. The comment calls pruning and path labels shortcuts that must not change an outcome, and it says the full search "pushes more" states. The search budget is moving from a count of states to work units, and the limit message becomes "exceeded its limit of N work units". One budget now covers every search and the steps written for the whole call. Path labels probably no longer exist as an option, so the reference setup should only disable pruning.

I'll drop the `path_label_bits` assignment and reword the comment. Pruning is now the only shortcut, and the one permitted difference is running out of the work budget, because the full search does more work. The `out_of_budget` check matches the substring "exceeded its limit of", so it still catches the new message, including the plan-level one "model input planning exceeded its limit of …". I still need to look at whether other callers or harnesses set `path_label_bits` or `max_states`. The planner tests cover a tiny `max_work` failing an optional port and many native sources overrunning the budget.